When a project file is opened, each facade's building-wide window percentage comes from whichever glazed surface of that facade happens to be read last. That percentage is what the window sizer shows and what the sketch uses to glaze the walls it draws. A glazed door, a small wall whose rounded glass gives an odd percentage, or one wall where the user placed their own window can therefore set the whole facade. Resketched buildings then get the wrong glass. Each facade's percentage should be the one that most of its glazed wall area holds.

Today `noteWindowFraction` does two jobs for each surface as it is read. It sets the zone's own `windowFraction` for the surface's facade to the glass over the area, rounded to a hundredth. When 100 times that fraction is a whole number, it also overwrites the building's `savedWindowPercentByFacade`, `windowPercentByFacade` and `windowRatioByFacade` for that facade. Because it runs once per surface, the building-wide value is simply that of the last glazed surface of the facade in file order. The resketch messages show the result. A south wall whose project file held 84 sq.m of glass is redrawn with only 19.8 sq.m, because some later, smaller surface set the facade's percentage.

The zone's own fraction can stay "last glazed surface wins". That is per zone, and the round-trip test already expects it. The building's percentage is a different question: which value stands for the facade across all zones. So I split the work. `glazedFraction` computes the facade index and the rounded fraction, with the same exposure, zero-area and zero-ratio exits as now. `noteWindowFraction` keeps only the zone assignment and can take the model as const. A new pass, `noteWindowPercents`, runs once in `readZones` after every zone is read and before the level count is worked out.

That pass walks every surface of every zone from 1 to `zoneCount`. It skips surfaces whose `wallId` is `doorWallType`, so a door's glass never counts. For each facade it sums the surface area under each whole percentage. A surface whose percentage `integerOf` rejects contributes nothing, as before. For each facade with any entry, it picks the percentage holding the most area and writes the saved percentage, the current percentage and the ratio from it. I considered voting by surface count instead of area, but a string of small walls could then outvote the big ones. Area is what the sketch actually glazes.

Ties have to resolve in a fixed order, so I keep the percentages in a vector in the order they are first met rather than in a map. The comparison uses `>=`, so among equal areas the later-met percentage wins, which stays close to the old last-wins behaviour. A facade with nothing countable, such as one with only a glazed door, leaves its three values exactly as they were before the pass. Summing area instead of looking at individual walls also covers a user's window placed between walls of the drawn percentage: the drawn percentage outweighs it.

Other expectations move with this. In the resketch sample tests, the replaced-glass figures now come from the facade's dominant percentage: 52.8 instead of 19.8, 46.2 instead of 13.2, 18.9 and 21.6 instead of 5.4 and 8.1. The added south wall now gets 84 instead of 31.5, and its expected window values change to match. The road tests that print the same message need the same updates. I should check that nothing else read the percentage mid-load and relied on it being set per surface.

A round-trip test should save an SI project with crafted south surfaces, reopen it, and check the percentage, saved percentage and ratio for five cases. A glazed door last gives 35. A small wall last gives 35. A user's window between two drawn walls gives 30. Two percentages over equal area give the later one. A door alone gives 0, with the percentage cleared beforehand. The same test should also confirm that the zone's own fraction is still that of its last glazed surface.